Every picture converted to a 24-bit bitmap is first scaled into a padded scratch picture and then copied row by row into the caller's buffer. That extra copy is a large share of the cost for big pictures. I want the conversion to write straight into the bitmap whenever that gives exactly the same result. Nothing may ever be stored past the caller's buffer, the row padding must stay zero, and the pictures must still match FFmpeg's scaling. This has to hold at awkward sizes and at the native sizes of AVI clips too.

Right now `ScaleInto` sets up a cached swscale context to BGR24 with bilinear scaling. It always converts into `scratch_`, which has room for swscale's over-wide vector stores, and then copies the rows bottom-up, because the bitmap's last row is the picture's top row. The scratch picture exists because those vector stores may run past the end of a packed row. Writing blindly into the caller's rows could spill into the next row or off the end of the buffer.

I want to skip the scratch picture when it is not needed. swscale can write bottom-up into the bitmap if I give it a pointer to the last row and a negative stride. The open question is when that is exact. How far the stores reach depends on the conversion and on swscale's internal routines. A rule based on width alignment would only be a guess. Instead I probe each conversion once, keyed on source width, height and format plus target width and height. After the first picture has been converted the safe way, I convert it again into a copy laid out like the bitmap, with a 256-byte guard after the end. I fill the guard first with zeros and then with 0xFF, so a stray store shows up in one of the two passes. Then I compare the used bytes of every row with the scratch result. Every row goes through the same routine, and rows are written from the end backwards. So if the first row written does not reach the guard, no row reaches past its own end. The probe result is kept until the key changes, and a change resets it to unknown.

The direct path has an edge case. swscale does not write the padding bytes at the end of each row, so I have to zero them myself whenever the row size exceeds `width * 3`. Sizes like 201, 13, 333, 161 and 202 have padding. 200 and 640 have none, and 2x2 is a tiny case.

I also need clips whose rows end inside a converter's vector store. So I add 200x150 MJPEG and 202x150 H.264 AVI recipes, each 0.4 seconds at 25 fps. At their native size they go through the AVIFile reader with no scaling.

The test should allocate exactly the rows plus header, so AddressSanitizer catches any store past them. For the scaled path, the reported size is asserted as the rows plus 80 bytes, and the buffer is 40 bytes smaller than that. The test checks that every padding byte is zero across six pictures. It compares PSNR above 28 against FFmpeg's bilinear scale, but only when both sides are at least 8. For the two AVIs, it asserts mode 0 and ten reference pictures, and requires PSNR above 40 against FFmpeg's own conversion.